A strip build gives its sink only the grabbed strip images, never anything about the video itself. A kept catalogue needs each item's duration, size, frame rate and codec, which the device already knows once it has opened the file. The build should be able to ask the device for these facts and pass them on before the item's strip is added, with no extra reading of the video.

Today the strip run's sink receives each strip and any failure reports, but nothing about the video: no duration, frame size, rate or codec. The grabber measures all of these while it opens the file, so I plan to answer a "status video facts" query from that state. The build loop can then send the query after grabbing the cells and before "close video", and only when the open succeeded. I am adding a `facts` flag to StripRun, false by default, so builds that don't want facts send nothing extra. The sink gets a `setFacts(const VideoFacts&)` hook. Its default does nothing, so existing sinks still compile, and the comment says it is called before the item's strip is added.

A reply that parses to nothing is dropped without a word. A device that doesn't know the query therefore just gives no facts. The export tool probably wires this to its new --facts option. Tests should check three things. With `facts` off, no query is sent. A failed open sends no query. A good reply reaches the sink before the strip does.